The About box has no title bar, so when it opens over the grey console it blends in and reads as part of the background. It should have a raised, bevelled border, light along the top and left and dark along the bottom and right, so it stands out as a separate box.

Today the About test only checks that a label reads "Orvane Version 1.0" and that Return, Enter or Escape closes the box with the matching answer. Nothing in it checks how the box's edge looks. Since the box has no title bar, its face is probably flat grey all the way to the border, with nothing to set it apart from the console behind it. The fix is to draw a raised bevel on the box's outer edge. Whether to do that with a frame style or by painting it ourselves, and exactly where, still needs a look in the dialog code. A bevel suits a boxy grey interface better than a drop shadow would.

For the test, I grab the window with `about.window()->grab()` and turn it into a QImage. Then I compare the leftmost pixel with the rightmost pixel at half the height. A flat box would give the same colour on both sides. A raised edge gives light on the left and dark on the right. This check proves the two sides differ but does not check which side is lighter, so it stays loose enough to survive small palette changes. It needs the QImage include.